When two games are started in the same millisecond by the same running program, their save files can get the same name, and one game overwrites the other's save. Each new game needs a save file name that no other game already uses, so no saved game is lost.

Right now SavedGameFile::Save, on the first save when path_ is empty, builds the name from the current milliseconds since epoch and the application pid, makes the folder, and calls Hold on that path. Two games begun at once in the same process get the identical name. Nothing checks whether the file already exists, so the second game quietly takes the first one's file and writes over it.

I'll keep time and pid in the name and add a counter. Starting at zero, I try names until I find one where QFileInfo::exists is false, then Hold it. I stop after 100 tries or if mkpath fails. The time is read once, so all tries share one stamp. If path_ is still empty after the loop, Save returns false rather than writing anywhere. Hold can still fail on a free name, and the loop then just tries the next number. Other code that matches the old name form, such as loading or taking the newest save, probably needs a look for the extra field. A test should begin two games at once and check that they get different files and both saves survive.